When a command gives up waiting on the link, its reply or its change of the device's acknowledge byte can still arrive later. Today such a late arrival can be taken as the answer to whatever is sent next. A move the head actually refused can then look acknowledged, which is dangerous for motion control. Each late answer or acknowledgement should be credited only to the message it belongs to, and counted as late. A stop sent while an earlier message is still in doubt must go out at once, not wait behind it.

Right now `LinkWire::route` does two separate things with what the device sends. Responses go into the mailbox with a plain `post`, and a full mailbox just drops the message. An acknowledge action only overwrites `lastAcknowledge_`. So any sender that wants to know whether its own message was accepted can only watch that byte change. It has no way to tell whether the change came from its message or from an earlier one that already timed out. The same holds for a matched reply: whatever sits in the mailbox when the next sender looks is taken as its answer.

The failure case is concrete. A read of a slot gives up because the device is slow, and then a key-pose move to an empty slot is sent. The head refuses that move and acknowledges nothing. The read's late answer and its acknowledge-byte change still arrive during the move's waits, and the move looks accepted. This is a misattribution problem, not a timing one, so making the timeouts longer would only shrink the window. What I want is for every reply and every acknowledge change to be credited to the message that caused it. Anything that belongs to a message nobody is waiting on any more gets dropped and counted as late.

So the acknowledge has to travel through the same place as replies. Routing will call `postReply` for responses and `postAcknowledge` for acknowledge changes, and `lastAcknowledge_` is still kept up to date. The mailbox can then credit each item in order to the message it answers. I also want a handler-level `sendAcknowledged(message, attempts, preemption)` next to `sendAndMatch`. It writes a device message and succeeds only when an acknowledge change is credited to that message, returning the new byte as the reply. The link's counters need to be readable from any thread through `statistics()`, so tests and callers can see `lateReplies` and `unacknowledged`. How the mailbox works out which message a change belongs to still needs careful work inside it, and I want a look at every other caller of the old `post`.

The edge case that worries me is a stop. If crediting forced every new message to wait until an earlier, doubtful message was settled, an abort could sit behind a status request that may never be answered. That is the opposite of what a stop is for. The stop has to be written at once. When the doubtful message's late change arrives, it is credited to that message and counted as late, and only the stop's own change acknowledges the stop.

The tests need a small helper that builds device messages: a length byte, then the opcode and parameters, then a two-byte sum. With that I can build an abort, a status request, a slot read and the refused move. The first test pairs, sets a reply delay of 450ms, and lets the slot read fail. Then it expects the refused move to come back unacknowledged, and the late counter to rise by exactly six: the read's three answers and three changes. After the delay is cleared, an abort must be acknowledged by a one-byte reply equal to the emulator's acknowledge byte, and `unacknowledged` must be 1.

The second test uses a delay of 300ms on a status request that gives up, then sends an abort at once. It asserts that the emulator receives the 0x09 message less than 50ms after the give-up, that the abort is acknowledged, and that exactly one late reply was counted.